The HTTP networking sources each carry their own private copies of small header-field text helpers: lowercasing and trimming spaces and tabs. The copies have drifted apart: one trim returns a std::string and another a std::string_view. The same internal names also repeat across files. I want one shared definition so HTTP field handling stays consistent and the files don't trip over each other's identically named internals.

In the response file, `lowercased` copies and lowercases through `std::tolower`, and `trimmed` strips leading and trailing spaces and tabs, then returns a fresh `std::string`. The response-head parser has an identical trim that returns a `std::string_view`, and the transport code repeats `lowercased`. I'll move both into a private HTTP field-text header under a `http_field_text` namespace and pull them in with using-declarations. That keeps the call sites (`findField`, `expectedLength`) unchanged. Same-named helpers in anonymous namespaces across several sources are probably a problem if files are ever compiled together. That's also why unrelated local names elsewhere (a reader, a scanner, another trim) get distinct names rather than being merged with semantics they don't share.

The transport file's own `trimmed` uses a different `isSpace` predicate, so I'll leave it separate rather than quietly change its behaviour. With the shared version returning a view, `expectedLength` should hold `digits` as a `std::string_view`. It points into the field string stored in the dictionary, which outlives the `from_chars` call. `<cctype>` no longer belongs in this file. Tests should pin down that case-insensitive field lookup still works and that a Content-Length padded with spaces or tabs still parses.